Every benchmark executable ends its main() with the same copied Google Benchmark startup and shutdown sequence. Any fix or tweak to how benchmarks start or report has to be repeated in each one. We want one shared place for this, so all benchmark binaries behave the same way.

Right now this benchmark's main sets the offscreen platform when needed, builds the QApplication and registers media types. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same five steps appear verbatim in the gaze benchmark, the soak benchmark and a plain QCoreApplication one. I'll move them into a small shared helper, runBenchmarks(argc, argv), in its own header and have each main return its result. Google Benchmark's BENCHMARK_MAIN is not an option because these mains have to construct a Qt application object and do Qt setup first.

Order matters. The helper has to run after QApplication has consumed its own arguments. It also has to run after the soak benchmark's takeLength and RegisterBenchmark calls, so each main keeps its setup and only hands off at the end. The helper must keep returning 1 on unrecognized arguments and 0 otherwise. A quick test should check both exit codes. The header also has to be reachable from each benchmark target's include path in the build files.